When a page has background music, its player tag is appended after the whole template head, which puts it inside the template's wrapper containers. Some templates style those containers so that unexpected content is hidden, and then the music player is not seen or does not play. The player should sit directly after the opening body tag, outside any container. When a template has no body tag, it should still appear. Separately, folder outputs need to know every file a page shows or plays: item pictures, background and music.

Today ComposePage builds `head` from the filled-in template and then appends `effects.musicTag` followed by `effects.bodySnippet`. By that point the template's head part has usually opened its body and several layout containers, so the player lands inside elements whose CSS may hide it. I want the music tag spliced right after the body tag's closing `>`. I will find `<body` case-insensitively, since templates vary in case and the tag may carry attributes, and then look for the next `>`. If there is no body tag, or it has no closing bracket, I fall back to appending the tag at the end as before. An empty music tag leaves the head untouched. The body snippet keeps its current place at the end of the head.

Separately, the folder outputs are going to protect the user's own files that a page reads. So this file needs a function that lists those files for one page: each `{$IMG}=` line's path, plus the `kBackgroundKey` and `kMusicKey` settings. Each is resolved through `PagePathResolver`. Blank values are skipped, and so are paths the resolver returns as empty, which covers paths a received page may not use. GeneratePage and book staging will turn these paths into `OutputFolder::FileKey` values and hand them to `KeepFilesItReads`. Putting the function here keeps the path rules in the same place the page composition already uses them.

Tests should cover several things. The music should land after `<BODY class="x">` in upper case. It should fall back to the end when there is no body tag. An empty music tag should leave the head unchanged. For the file list, the test should check that it includes the item pictures, background and music, and that it omits blank values and paths that do not resolve.